When a video cannot be started or saved because of a problem on this machine, for example the keyword folder cannot be created, a file already has the folder's name, the folder is not writable, or the final rename fails, the video just fails with no explanation. The user cannot tell a local disk problem from a network one. The crawl can also apparently keep waiting on videos that will never be saved. The reason should be reported in plain words, and the crawl should be able to finish instead of hanging.

Today `VideoBodies::Start` returns false in three local cases and says nothing about which one happened. `KeywordFolder()` can yield no folder. `create_directory` can fail, or `is_directory` can report false because a plain file already has that name. `CreateBodyFile` can fail. `Save` returns `Saved::Failed` after the rename attempts with the same silence. I want a per-object reason string that both methods clear on entry and fill only on a local failure. A network failure in `service_.StartRead` leaves it empty. `Take` coming back empty also leaves it empty. For the directory case I use `error.message()` when there is an error code, and otherwise a note that a file has the name. For `CreateBodyFile` there is no error code, so I read `errno` through `strerror`, which needs `<cstring>`. This only works if that helper's failing call is the last thing that sets errno, and that still needs a check. In `Save` I only set the reason when `fileName` exists. When it is missing the failure is probably not a disk problem. When there is a name but no error code, I fall back to the keyword-folder message.

The header gains an accessor, and its comment says that Failed leaves the reason there. The crawl loop's completion test now treats waiting video links as no obstacle once `state_.SaveFailure` is set. Where that field is filled from the accessor still needs a look. A test should make the keyword folder path an existing file and check both the message and that the crawl completes.